The object list pane keeps its own hard-coded list of the eight object kind names. The screen layer keeps a separate list of the same names, and the command table has separate entries for each kind. These copies can drift apart. Adding or renaming a kind then means editing several places, and the pane could show names or a count that no longer match the stored kinds. The pane should take its kinds from the screen layer's single definition.

Right now CObjectListPane::KindNames() returns a static QStringList of eight names, from "Static Text" to "String". The constructor loops over its size to make one list item per kind, and uses the index as the kind code for IconPainter::KindIcon. That only works if this private list happens to match the screen layer's order and count. The screen layer's ObjectFactory is becoming the one table of kinds, with a code, a stored name and a factory per row, and a static_assert that the rows are in code order and number kObjectKindCount. So the pane should loop up to kObjectKindCount and ask ObjectKindName(kind) for each label, and KindNames() goes away. I keep passing that name through UiText with IDD_DLG_DOT_OBJECTLIST, so translations still key on the same English strings.

I could have kept a pane-local list and added a check against the factory, but that still leaves a duplicate to maintain. The index must stay equal to the kind code, because the icons and probably the drag data depend on it. The factory's ordering assertion guarantees that. KindNames() needs to come off the header, and any other callers need a look. The command table is moving the object-kind commands out of its fixed entries in the same effort. A useful test is that the pane lists kObjectKindCount items whose text is ObjectKindName for each code, in order.